The sample screen document used in tests has three nodes that carry no real class data. The "Sprite" child has no options table at all. The "SimpleAudio" child borrows the single-node table. The "ProjectNode" child has no options table either. Now that the writer can produce sprite, sound and nested-file tables, the screen should give these nodes real class options. Readers of those classes then get exercised on a realistic document.

Today `screen()` builds a root with a panel, a layout component and a custom class. It then appends a "Sprite" node named "no reader yet" with no class table. It appends a "SimpleAudio" node whose table comes from `singleNodeTable()`, because the sound table begins with the common options. It also appends a bare "ProjectNode" named "nested". Those placeholders existed because no typed helpers were available. The writer header now declares `SpriteTable`, `ComAudioTable` and `ProjectNodeTable`, along with `spriteTable`, `comAudioTable` and `projectNodeTable`. So I fill each node through its typed helper instead of hand-building tables.

I give the sprite a sheet frame, `Resource{"frame.png", "sheet.plist", 1}`. I also set `flipX` on its common options so the common fields still travel inside its own table. The sound gets the name "music" and the file "theme.ogg". The nested node points at "other.ksb". I leave the other fields at their defaults, for example the sprite's default blend function 1/771 and the nested node's inner action speed of 1. That keeps the test document close to what the editor's converter writes. I rename the sprite node to "sprite", since the old name no longer fits. I update the header comment to list the sprite, sound and nested file.

Any tests that compare this document against expected output, such as snapshots or golden bytes, probably need regenerating. Those tests should pin the frame plist and its type, the flip, the sound name and path, and the nested file name.